Tool tips that show a font face name or a folder path are treated as rich text whenever the text looks like markup. A name containing tags then renders as formatting, images or links instead of its own characters. Tips should show the name exactly as written, keeping the layout a plain tip has.

Today `ListView::Picture1_MouseMove` and `HtmlSettingsPage::Text3_Change` pass the face name or the typed path straight to `setToolTip`. Qt checks each tip with `Qt::mightBeRichText` and renders it as HTML if it looks like markup. So a face name or folder name with tags is drawn as formatting, and could pull in pictures or files, instead of showing its own characters. I want one shared helper, `plainToolTip`, declared in the header next to `TextBox` and defined in this file. The file needs `QTextDocument` for `mightBeRichText`.

The helper returns the text unchanged when Qt would not treat it as rich text. That leaves the usual tips exactly as they are now. Otherwise it HTML-escapes the text and wraps it in a paragraph styled with `white-space:pre`. That keeps the tip on its own lines, not wrapped at spaces, as a plain tip would be. I prefer this to `Qt::convertFromPlainText`, which lets a long path wrap at spaces when given `Qt::WhiteSpaceNormal`. Both callers need to use the helper.

The QLabels on the same page and the phrase menu captions have the same kind of exposure, so they need their own fixes. The labels get plain text format, and the captions escape `&` and turn tabs into spaces. A test should pin down three things. Text that is not markup passes through untouched. A markup-looking name displays as literal characters, including `&` and `<`. Line breaks survive.